The main window's game view and network host reach straight into the whole main window for whatever they need: the board widget, the menus, the net state, the window's own methods. Almost any change to the window therefore touches both, and the game session ends up dictating low-level drawing steps. I want each of them to work only with the window parts it actually uses, and the session to report what happened rather than how to draw it. There is also a visible bug: after an options change that restarts the game, the new game should appear with the pictures for its new board size and figure set.

Today WindowGameView is built from a TReversiForm reference and uses whatever it needs through it: Form.BoardWidget for drawing and the hover mark, Form.FitBoard and Form.ReloadBoardGraphics when the board size changes, plus the panels, menus and dialogs. Its header pulls in the main window, the move list, the settings dialog, the choice and result dialogs and more. WindowNetHost is the same kind of thing: it reads Form.Net, Form.Items.NetMenu and Form.BoardWidget. Squares still travel as plain ints. The hint turns its int into a row and column with RowWidth arithmetic, and a click builds SquareIndex from HoverCol and HoverRow.

The real cost is coupling. The view can touch anything in the form, so nothing limits what it depends on. The session's interface is also full of imperatives like ShowHover, EraseHover and RememberBoard. I would rather the session say what happened and let the view decide how the window shows it.

My plan is to give the view a GameViewParts bundle. It holds references to the window (for centring dialogs), the board, the panels, the menu, the dialogs and the move list. It also carries three callbacks for the few jobs that belong to the window: fitting a new board size (FitBoard, Present, ReloadBoardGraphics, in that order, as the old BoardSizeChanged did), updating the extra menu items, and asking whether the window is closing. The net host gets a NetHostParts bundle in the same way. I could keep the form reference and just tidy up, or make FitBoard and friends public, but that leaves the whole form in reach. A long constructor argument list would be harder to read than one named struct. With callbacks the view's header can forward-declare its types instead of including MainWindow.h.

The construction order has to change to fit. The move list dock has to exist before the view because the view holds it by reference, so its creation moves up ahead of GameHost. Its OnJump and OnClosed hookups can stay where they are. The net host needs Game and TrayIcon to exist already. After it is made, the session gets the host as its peer through SetPeer. Since the view header stops including ChoiceDialog.h and ResultDialog.h, the main window has to include them itself. The small forwarders move over as well. UpdateMoveCounter goes through the view's ShowMoveCounter. NetworkGameLocked becomes LockGameSettings, which fits what it does in both directions. The hint takes an optional Square and hands it straight to MovePointerToSquare, and a click uses the board's HoverSquare. That keeps row and column arithmetic in one place.

In OptionsItemClick, ResetGame and MoveHoverHome currently run before the figure set check and ReloadBoardGraphics. So a new game after a size change is probably drawn once with the old pictures. I'll move the restart after the reload so the reset game is drawn with the pictures for its size and set. DrawBoard and the repaint still follow. This matters when a size change sets both restart and reload, and when only the figure set changes alongside a restart. When nothing changes, the order makes no difference.

Tests should check that the hint pointer lands on the right square on more than one board size, and that a click plays the hovered square. Changing the board size in options should give a fresh game that looks right straight away, with the hover back home. Locking and unlocking the game settings should disable and then restore undo, redo and the extra items. The network menu's status tip should still explain when listening fails. Closing the window while a dialog is up should still be seen through the closing callback.